On a terminal, the clone command's progress bar covers only the module's own placement step. Loading the module, building the clones and writing a large output all pass without visible progress, and the bar can sit at 100% while the file is still being written. The final summary gives no output size and no elapsed time. Setting "Number of Clones" to 0 or a negative value quietly writes just the target, with nothing to say why. I want one bar that moves through every phase without going back, a summary that reports size and time, and a warning when no clones are made.

Today `run_clone_command` builds a `ProgressBar` on stderr only after the module is loaded and the run is prepared and estimated. The bar is fed only through `hooks.on_progress`, so it draws only the module's own events, such as "Randomising positions...". `save` takes no progress hook, so the write, often the slowest part for big outputs, runs silently after the bar has already shown 100%. The summary on stdout gives the clone, point and polygon counts and prints `options.output` unescaped. When `num_clones` is zero or negative the command still succeeds and writes the bare target, and it gives no warning.

I want a single bar for the whole run, so I need to decide how to divide it between phases. `estimate_run` already returns clones, points, polygons and output bytes, and it runs before any real work. I'll create the bar first, optional and only when the run is not quiet and stderr is a terminal, and start a reading phase. Once the estimate exists I'll call `plan` with rough weights: time already spent reading, a cost per clone, per point and polygon, and per output byte. These constants are guesses about current machines. They only decide how much of the bar each phase gets, and they are not meant to be precise. Counting progress events from the module alone can't give this, because the module knows nothing about the write.

Write progress has to come from the I/O layer. I'll give `AtomicOutput` a running total of bytes handed over, updated in both `write` and `write_now`, and a callback that runs on the caller's thread so the bar is never drawn from the writer thread. `SaveGroup` passes its callback to each output it opens, offset by the bytes earlier outputs have already handed over, which keeps the total cumulative across the object and its side files. `save` then takes an optional `std::function` and installs it on the group. The fraction I report is bytes over `estimate.output_bytes`, clamped to at least 1 so an empty estimate never divides by zero.

For the summary, once the save finishes and the bar is done, I'll read the real file size with `std::filesystem::file_size` using an error code. A failure returns `uintmax_t(-1)`, and I'll show that as 0 rather than a huge number. I'll format the size with bytes/KiB/MiB/GiB steps and the elapsed time as seconds to two decimals, and pass the path through `io::printable`. The quiet check moves ahead of all of this, so `--quiet` still prints nothing. For the zero-clones warning I'll read `num_clones` from the saved parameter record, defaulting to 1 when it is missing or not an int, and warn whenever it is at most 0. That covers both 0 and negative values.

On the path where the clones are not kept, I'll reset the bar before printing "cancelled; nothing written" and before saving just the report, so that message does not land on a half-drawn bar line. Probably `ProgressBar` itself also needs `begin`, `plan`, `advance`, `module_event` and `finish`, plus its own "building the clones" phase, and that still needs writing and checking.

Tests should match the new summary line with a regex that allows any time but fixes the size for a known run, and should check the exact warning on stderr for `num_clones` of 0 and -3 while the file is still written. On a pseudo-terminal they should check that the phases appear in order (reading, placing, building, writing) and that each percentage never drops. They should also check that the hash count in each drawn line is `percent * 30 / 100`.